When the schedule starts the output program on its own, the program behaves exactly as if the user had started it, and it takes the keyboard while the user is working in something else. The started program needs a way to tell a start by the schedule from a start by the user. That mark must reach only the program the schedule starts. It must not pass on to programs that program starts in turn, and a start from the menu must stay the user's.

Right now echtStarten calls QProcess::startDetached with the program, arguments and folder. The child inherits my environment as it is, and nothing tells it who asked for the start. ProgrammStart carries no such information either. The scheduled start in Zeitplan and the menu's DorvexStarten therefore look the same to the started program. I'll add a vonSelbst field to ProgrammStart and pass it through familienProgrammStarten. The field gets to the child as DORVEX_VON_SELBST=1 in the child's environment. The started program reads it once through vonSelbstGestartet. An environment variable needs no new command-line argument that every family program would have to parse. It also leaves the argument lists that existing tests compare untouched.

The subtle case is inheritance. If a program started by the schedule later starts another program for the user, the copied environment would still carry the mark. So the helper startUmgebungEinrichten must insert the variable when vonSelbst is true and remove it when it is false. It must not just leave it alone. To build the environment per start, echtStarten has to use a QProcess instance and set its process environment before calling startDetached.

The test has to go through the real starter, so I reset it with setStarter({}). It runs a small shell script that writes its own value of the variable to a file, first writing a temporary file and then moving it in so the test never reads a partly written one. I set the variable in the test's own environment first. The unmarked start must then still see an empty value, and the marked one must see "1". The test waits on the file with a new warteBis helper that sleeps and polls instead of running the event loop. The Zeitplan tests should check that the schedule's start is marked and that the menu's start and the Kalvomir start are not.